When files are dragged onto dravonix-check.exe in Windows Explorer, the checker runs in a console window that closes as soon as it finishes, so the findings flash by and cannot be read. The window should stay open after a drop-launched run until the user presses a key. Runs started from an existing terminal should behave as they do now, and the usage text should mention drag-and-drop.

RunChecker currently returns whatever RunCommand returns, so control goes straight back to main once CheckFiles has printed findings and summaries. From a shell that is fine. When Explorer launches the exe with dropped paths as arguments, Windows creates a console just for that process and destroys it on exit, so the output vanishes. The fix is to keep RunCommand's exit code, and before returning it, pause only when the process owns its console window. I am relying on platform/console.h for OwnsConsoleWindow and WaitForKey. That header probably needs adding or extending, with a Windows implementation that checks whether this process is the only one attached to the console, and a non-Windows one that returns false. I prefer this console-ownership test to a new command-line flag because Explorer cannot pass extra flags on a drop.

The pause has to come after RunCommand so that every path, including usage errors and unreadable files, waits too. The exit code must stay exactly what RunCommand produced, so the 0/1/2 contract in kUsage holds. The prompt goes to standard output through PrintLine. kUsage gets two lines describing the behaviour. A test should show that when OwnsConsoleWindow is false, which is the normal case under a test runner or terminal, RunChecker neither prints the prompt nor blocks, and returns the same codes as before.